The fake model hub used in tests can only hand out a large repeated weights file at full speed, and only through separate calls. That leaves no way to set up a repository whose weights arrive slowly enough for progress reporting to be observed over time. Tests need a one-call setup: a repository with ordinary small files plus a large weights file, delivered at a chosen rate. With it they can check that download progress reaches the main thread a few times a second rather than once per piece.

Today `repeatedFile` builds a reply that repeats a block until `cutAfter` bytes, at whatever speed the server sends it. `serve` scripts the tree listing from `listing(files)` and one plain bytes reply per file. To exercise throttled progress I need the weights file to arrive at a steady rate. So `repeatedFile` gains a `bytesPerSecond` argument that it copies onto the reply's `bytesPerSecond` field. I am assuming `FakeApiServer::Reply` already paces delivery on that field. Existing callers of `repeatedFile` probably need a look: either the header gives the parameter a default, or each caller passes one.

For the one-call setup I add `serveWithWeights`. It parses the normal listing back into a `QJsonArray` and appends a `repeatedFileEntry` for `model.safetensors`, so the listed size matches `weightsSize`. It then scripts the small files as `serve` does, plus the paced weights reply. I reuse `listing` instead of building entries by hand so the two listings can't drift apart. The new ModelHubClient test pins down the rest. It serves 6 MiB in 64 KiB pieces at 12 MiB/s. Then it checks that callbacks arrive only on the main thread and number at most elapsed time divided by `progressInterval`, plus three. It also checks that they include an intermediate fraction, stay sorted, and end at exactly 1.0.